The event-binding tests and the registry tests run script code through a fake compiler. It recognises toy strings such as "routine BtnClick" and "error", not real script source. So these tests never show that the real compiler produces routines that the event binder can find, and their error messages come from the fake rather than from the real parser. I want these tests to compile genuine script source with the real compiler, while still recording which routines were called. Event binding should then be checked against what actually ships.

Today the events test fixture installs FakeCompiler on the root. The tests hand Bind or BindEvents a one-line list like "routine Ping", and the fake turns that into a named routine. The compile-error test feeds the literal "error" and expects "Syntax error in  (1): \r\nBEGIN expected.", a message the fake invents. The registry tests lean on the same fake for Compile, RunFormula, CalcFormula and late binding. None of this exercises the real parser or code generator. A mismatch between how the real compiler names methods and how BindEvents looks them up would therefore pass unnoticed.

I plan to swap the fake for the real compiler, installed through a helper in a shared header: InstallCompilerWithTrace(root) from script_calls.h. The tests still read Calls().log and Calls().runs, so the traced compiler must keep filling the same Calls() record. Writing a full procedure source string in every test would be noisy. Instead, a small helper, SiteMethods({"BtnClick"}), builds the script text that declares those methods, and tests that need a routine call it. I considered keeping the fake next to the real one. That would leave two paths to keep in step, and the point is to drop the invented behaviour.

The expected messages change with the real parser. The compile-error case needs real broken source. A procedure T.Ping with a statement but no begin gives "Error in declaration block." That test must still show that binding runs after a failed compile, with the native Ping firing once. In the registry tests, Compile now takes a complete program, "procedure A; begin end; begin end.". CalcFormula's retry test needs a callable name, Counted(1,5), so a run is counted. The runtime failure now comes from a real routine, Boom. Its message carries more after "boom\r\n", so I check the prefix and no longer match the whole string. Counting runs must stay exact, so that a runtime failure is still not retried.

Other test files include fixture.h, and the new header may sit in another directory. Moved files will need their include paths set to script/lib/fixture.h. The allocation-counting test replaces the global new and delete, so it has to stay a separate program. The tests should pin down several things. An unbound pending event stays silent. A routine named in component text is called once Bind runs. A package's script routine wins over the native method. A compile error is returned as text while binding still runs.